The pipeline now picks its JPEG quality with a search that lets each trial stop scoring patches once the trial can no longer pass. The benchmarks still time only the full search, so there is no measure of what the early stop saves and no check that it lands on the same quality as the full search. I want benchmarks that time the search the way the pipeline runs it, on the full photo and on the 2048-pixel version. They should fail loudly if the quality differs. They should also give a patch count that load on a shared machine does not move.

The benchmark file has `suchen` and `suchen_2048`, which time `suche::suchen` across a worker pool and on one worker. `suchen_2048` uses the photo scaled to 2048 pixels, where the trial encodes weigh most. The `ganz_*` benchmarks time the whole-image score. None of them touches `suche::qualitaet_waehlen`, and that is now what `qualitaet_suchen` in the pipeline calls. Its trials go through the new `besteht`, which skips patches that have not started once the `Zwischenstand` rules out a pass. That saving is exactly what I need to measure.

I plan one helper that runs `qualitaet_waehlen` inside a `tbb::task_arena` of a given size. It uses the targets {80, 85}, the lower bound 40 and an upper bound clamped to 40..95, which are the values the `suchen` benchmarks use. It takes the quality the full search chose and calls `SkipWithError` if the two differ. The header promises the same decisions and so the same quality, and a benchmark that quietly timed a wrong answer would be worse than none. The full-photo variant gets the full search's quality from `einmal_suchen`. It uses `UseRealTime`, because the work runs on arena threads and the calling thread's CPU time would mislead. The 2048 variant runs on a single worker, like `suchen_2048`, and gets its reference by calling `suchen` inside a one-thread arena.

Timings on a shared machine move with the load. I would normally count work under valgrind instead, but valgrind cannot run this binary. The Highway library reads the time stamp counter with an instruction valgrind does not know. So the 2048 variant also reports a count of patches scored. Counting inside `besteht` would mean instrumenting library code, and across several workers the count is not deterministic anyway: which patches start before the failure flag is set depends on scheduling.

Instead I replay the stopping rule. For every trial in `voll.proben`, I score each patch on its own with `pruefen` at that trial's quality, in patch order. Each trial's scores go to a fresh `Zwischenstand`, and the replay stops at the first `melden` that returns false. The patch that fails still counts, because `besteht` scores it before it learns the trial has failed. This matches one worker only on the assumption that a single-worker `parallel` runs patches in order, which I believe but should check against the `parallel` helper. Replaying over `voll.proben` works because both searches take the same decisions and so try the same qualities. The benchmark reports the number of trials, the full cost (trials times patches) and the early-stop count side by side.

Some edge cases. A trial that passes scores every patch in both searches, so the saving comes only from failing trials. If the stopping rule ever called a trial failed that the full `Probe` passes, the check on the quality would catch it. `Zwischenstand` is meant to prevent that with its rounding margin on the mean bound. I also need `frueh_bewertet` to build its `Zwischenstand` with `fl.size()` as the patch count, so the mean bound sees the same number of patches still to come as `besteht` does.

The file-head comment needs the two new benchmarks described, including the valgrind note, so nobody tries that again. The benchmark's quality check is a smoke test, not a proof. A unit test in the search's own tests should pin down more. It should check that `besteht` on an image gives the same result as `besteht` on the full `Probe`. It should cover scores exactly at a target, a NaN score, and a mean that misses only through rounding. It should also check that `qualitaet_waehlen` returns `suchen`'s quality on a few images.